In the TV guide dialog, the Reminders button has a fixed narrow width, so in some languages its caption gets cut off. German is the worst case. This gets worse when the window is narrow. The button should show its whole caption in every shipped language, even at the smallest window size, and it should still sit clear of the search field.

Today LayoutClient gives the button a fixed width of quarter / 2 + g, right-aligned at the window edge. The search field takes quarter * 2 - g starting at 3 * g + quarter * 3 / 2. Neither width looks at the caption. A long translation such as German's needs more than its slot, and at 480 pixels wide the slot is small. I want the button to size from sizeHint(). I will clamp that between the old width and a quarter, and the max guards the upper bound so the lower bound always applies. Then the search field gets whatever width is left, with u as a floor. Growing the button alone would make it overlap the search field, so the search width has to shrink as the button grows.

The test has to find the button, so I'll give it the object name "reminders". For each of en, de, fr, es and ru, the test loads the language pack and builds the dialog at 480×640. It then checks two things: the button's width is at least its sizeHint, and its left edge lies past the search field's right edge.